The shared agent-platform helpers (state and home paths, the JSON-file reader, the vault and CLI runner) now live in the base library, under the base namespace, not in the agent_config command code. The channels code and its tests still call the old agent_config names. They need to use the base ones so the channels module builds against the shared library.

The probe tests build fixture files under agent_config::agent_state_dir(). One test puts a WhatsApp creds.json in a sub-folder of the channels/whatsapp place. Another makes empty nested folders under whatsapp-session and checks that dir_contains_file returns false and credentials_saved stays false. The probe itself, whatsapp_session_saved, resolves its directories through base::agent_state_dir() and base::agent_home_dir(). If the tests keep the agent_config spelling, they either fail to compile or, if both names survive for a while, could put fixtures somewhere the probe never looks. So the test needs to call exactly the function the probe calls.

This is a rename only. The directory layout and expectations stay the same. I switch these calls to base::agent_state_dir and leave the test logic alone. The shared test header, the onboarding tests and the production channel sources all move to base:: too. The sandbox include still comes from agent_config, so its namespace needs a look. The existing assertions, including the empty-folders case, keep pinning the behaviour.